The continuation backslashes in the PLAT_SIM macro no longer line up. The errno-restoring line is longer than the column the other backslashes sit at, so the block looks ragged. Realign it so the macro reads cleanly and matches the project's formatting style.

PLAT_SIM, when g_sim is set, saves errno, runs the simulated call, and puts errno back if sim_succeeded says the result is a success. Then it returns that result. The line `if (sim_succeeded(sim_r_)) errno = sim_errno_;` is much wider than the rest of the macro, so its backslash sits far to the right while the others stop at an earlier column. This is only a formatting problem. Nothing about how the macro behaves is affected.

I could wrap that conditional onto two lines to keep the narrow column. But that makes a one-line statement harder to read inside a macro, and the formatter would probably put it back. Instead I pad every continuation line so its backslash lines up with the long one. The tokens do not change, so the expansion is the same and no test is needed beyond checking that the file still builds. The empty PLAT_SIM in the #else branch is unaffected.